When saving an output window's image fails, the error dialog shows only a generic failure text. It should instead name the file that could not be written, so the user can tell which output failed and where it was meant to go.

In the test where a window never comes on top, the upper image mvk_Oben.bmp is saved and mvk_Unten.bmp is never created. The dialog's error is currently just the fixed string shell->spr(19), which says nothing about which of the two files failed. With several outputs in one run, the user cannot tell which one went wrong.

I want the message to carry the full path. The expected text becomes "Saving the file \"" + ordner + "mvk_Unten.bmp\" failed." I build the message from the actual target path rather than keeping the fixed spr(19) text and logging the path separately, because the dialog is what the user sees. The code that sets goDlgMsg's error on a save failure still needs a look so it can compose this string. Localisation probably has to become a format string, and other callers of spr(19) need checking. The test keeps the SystemHand sound, the saved upper image's size and the missing lower file unchanged, and pins the exact message, including the quotes and the directory prefix.